A video whose damaged header claims an absurdly slow frame rate, such as 25 pictures per 1427612498 seconds, should be refused up front with a clear error. Converting it today would fill a constant-frame-rate output and encode billions of pictures. The broken-input tests should cover this.

The test file keeps a table of broken inputs, each naming a source, whether probing opens it, whether conversion converts or fails, and the expected message fragment. I want a committed AVI whose video stream reports a frame rate of 25/1427612498, marked as opening at probe and failing at conversion, with the message "has a frame rate of 25/1427612498, one picture every 57104500 s". It goes next to the huge-picture case, since both are odd shapes that probe fine but must not be converted. The check itself lives in CheckDecodedVideo. It takes avg_frame_rate, falls back to r_frame_rate when that has a non-positive part, and throws when one picture would last longer than 30 hours.

The test should pin down the rate as it is printed, num/den, and the rounded seconds. The message fragment stops before the "(damaged header)" suffix, so it probably matches as a substring. I still need to commit the sample file so the kCommitted source resolves.